The court file registry lists the checkbox-driven annex files ANEXO29 through ANEXO37 (ANEXO34 is not in the list), but none of them has a record layout attached. Any export or import that relies on the registry for field definitions has nothing to work with for these annexes. I want each of these checkbox annexes to carry its real layout so the files can be produced and read properly. Demo installations should also come with the matching LDO tables, so the annexes can be exercised without real data.

Right now courtFiles() returns a static QList of CourtFileEntry records. Each has a control name such as CkAnx37, a file name such as ANEXO37, a boolean that is true for the checkbox-driven annexes, and a layout pointer. That pointer is nullptr for every entry, including the eight Ck annexes (37, 36, 35, 33, 32, 31, 30, 29). Code that walks the registry to find field definitions probably treats a null layout as "no layout," so these annexes are effectively unusable.

The layout definitions live in a separate ldo_annexes header, which I include here. The four-field initializer shape stays as it is, and the null slot gets pointed at the matching ANEXOnn object. I'm wiring the layouts into the existing table instead of adding a side lookup keyed by file name. That keeps one source of truth, and the pointer field clearly exists for this purpose. The radio-button entries (RBAnx42, RBAnx21, rbdesbbaas) keep nullptr for now. Consumers must still handle a null layout for those, so whatever checks the pointer needs a look to make sure it still skips them rather than assuming every entry is filled. The ANEXOnn names must resolve to objects with static storage, since the list is a function-local static that holds their addresses.

Alongside this, the demo installer calls writeDemoLdoTables on the ARQ<year> folder, so sample data matches the layouts. A test should check that every checkbox entry has a non-null layout, that each file name matches its layout, and that the radio entries stay null.